The game has no high-quality picture scaling. The Lanczos scaler depends on swscale, which is heavy to load, so it must not be linked into the game itself and slow the menu's first frame. The game should reach it through the media module it already loads on first use. Where the module is missing, the game goes on without it, as it does today for sound and video.

Today the media module's port hands out players and video widgets, and the game links none of Qt Multimedia. Lanczos scaling pulls in swscale and the acceleration stack under it, so it belongs behind the same boundary. Calling it from the game directly would undo the lazy loading. Only virtual calls cross the boundary, so I am adding a pure virtual scale_lanczos to the port interface. It returns std::optional<QImage>, meaning "nothing" when the picture cannot be scaled, instead of a null image or an exception. The module's port implements it by forwarding to lanczos_scale. The header then needs QImage and optional, and its opening comment should mention scaling and swscale.

The module test should pin down three things. An 8×6 solid red RGB888 image scaled to 4×3 comes back. It has exactly that size. An interior pixel stays pure red, so a flat colour must survive the filter unchanged. It should also pin that a zero width gives nothing. The file's top comment should mention picture scaling too.